The serial worker decodes received bytes with a heap-allocated Qt text decoder that is tied to the older text-codec API. The decoder should be self-contained and held by the worker directly, and still keep a multi-byte character split across two reads intact for the whole life of one opening.

Right now the worker holds a `std::unique_ptr<QTextDecoder>` named `dekoder`. The header forward-declares `QTextDecoder` and includes `<memory>` only for that pointer. The comment explains why it exists: received bytes may split a multi-byte character between two reads, so the decoder's state has to last for one opening. I want to keep that guarantee but stop depending on `QTextDecoder`, which probably means the codec-compat layer. So I'm replacing it with a small decoder class of our own, held by value. The forward declaration and `<memory>` then go, and the header includes the new class's header instead. A by-value member also removes the null state, so there is nothing to allocate or check.

The source file still needs a look. Wherever the decoder is created on open, reset on close or fed bytes, I have to reset it explicitly instead of replacing the pointer. The reset has to stay in step with `sesja`, so that a reopened port never inherits half a character from the previous session. Tests should cover three things: a character whose bytes are split across two chunks comes out whole, a leftover partial sequence does not leak into the next opening, and plain ASCII and the modem's "OK" line come through unchanged.